The history window tells screen readers nothing about what it shows. The search status ("N commits found", or why going to a commit failed) and the selected commit's details (id, author, committer, signature, parents, body) are drawn on screen but are missing from the accessibility tree. People using assistive technology cannot tell what a search found or read the commit they picked. Both should be exposed, and the status should go away once the search is dismissed with Escape.

Right now `describe_history_screen` does nothing, so the only accessible nodes in the history screen come from elsewhere. The text is already available. `search_status_text` builds the "N commit(s) found" string. `state.history_message` holds the go-to-commit failure. `selected_commit` gives the entry that `draw_commit_details` renders. I plan to add a Status node, `git.history-search.status`, whenever a search is active or a history message exists, with the message taking priority. I also plan to add a Label node, `git.commit-details`, whose label is the summary and whose value is the details written out as lines: commit, author with date, committer only when `committed_by_someone_else`, signed, parents, then the body after a blank line. I prefer one text node over one node per field because the pane reads as a single block, and a single value is easier to compare against.

The details pane is also about to show how a commit is signed, so the description should carry that line in the same wording as the drawn field. The date has to fall back to `time` when `author_time` is zero, the same way the drawn pane does. For tests, the existing commit selection check should confirm the label is "second" and that the value starts with the commit and author lines. The search test should confirm that the status value matches the expected found text and that the node disappears after Escape.